Saving an edited image still depends on process-wide state: the output ICC profile and EXIF block sit in shared slots, JPEG quality and the TIFF IPTC and option carry-over are module globals, and the editor runs its own temporary-file, sweep and rename sequence. A save can therefore pick up leftovers from an earlier read or save, and it cannot run alongside another. The editor's save should carry its metadata and write options with the image being written. It should also go through the same save path the command-line converter uses, so both behave alike.

Today OpenForSaving prepares the output through globals. If embedProfile is set it loads the working-space profile into the output profile slot with RasSetMeta(kMetaLoadOutProfile); otherwise it frees that slot. For JPEG it calls JpegSetOption(0, quality). For a TIFF-to-TIFF save it copies two TIFF options (getting 8 and 10, setting 9 and 11) and calls TiffCopyIptc; for any other pair it calls TiffForgetIptc. EXIF is moved in to out and its thumbnail stripped, or the slot is freed. Right after the JPEG option it works out the output folder, calls SweepOutputFolder and creates a locked temporary file there; after the EXIF step it opens that file for writing with the output path as a hint, and later commits it with CommitTo(outputPath, true) or removes it.

The trouble is that every one of those calls touches something outside the save. The input slots are emptied or overwritten by any read, so a read in between can leave the wrong profile or EXIF attached to the output. Each branch has to clear what it does not set, or stale bytes leak into the next file. Nothing here could ever run on two threads at once. The framework is moving to metadata that lives on the RasImage (meta.iccProfile, meta.exif, meta.iptc), with a write open embedding whatever the image carries and failure and warning text kept per thread. The command-line converter already builds its output metadata and a WriteOptions that way and saves through the shared save helper.

So I follow the converter. With embedProfile set, I load the profile file straight into s.out.meta and keep the same failure message. JPEG quality goes into a local WriteOptions handed to the open. IPTC is copied from s.in.meta to s.out.meta only for TIFF to TIFF, and with preserveExif the EXIF is copied over and its thumbnail stripped on the output copy. The negative branches disappear, because an image that is never given a profile or EXIF embeds none. That only holds if s.out starts with empty meta and rasInit keeps what I put there before it runs. Both need a look, since I set the metadata before rasInit. The TIFF option carry-over has no counterpart here. I need to confirm what options 8 to 11 stood for and whether the TIFF writer now handles them from the image or drops them.

For the file handling I use the save helper instead of the hand-rolled temp file: Prepare on the output path, Open with the image and options, Commit at the end, and Abort for cleanup. I am assuming Prepare does the folder sweep and unique locked creation that SweepOutputFolder and Create did here, and that Commit still replaces the target and hands over its mode and attributes the way CommitTo(…, true) did. I need to check both before removing the local calls. The error paths stay as they are: kBadArg still maps to kOpenErr with phrase 3003, and the commit reports 3005 with the output leaf name or 3031 using the temp leaf name, now from TempPath.

Edge cases include Abort after a successful Commit in FinishSaving, which must do nothing to the finished file. Abort after a failed Prepare or Open, through AbortSaving, must not fail either. Replacing the original, where the input is the output, still relies on a rename over the path and not on writing to the target of a link.

Tests should pin down a few cases. Saving with embedProfile off after a read that carried a profile must embed none. Turning preserveExif off must leave no EXIF, and turning it on must keep EXIF without a thumbnail. IPTC must survive TIFF to TIFF and be absent otherwise. JPEG quality must come from prefs, and a failed save must leave no temporary file behind.